Three call sites (the launcher-files reply, clearing the current runtime folder, and locating the runtime) each repeat the same steps to find the runtime location: fetch the shell's per-machine folder, wrap it as an optional, then resolve. The copies can drift apart. Each caller should get the location the same way from one shared place, with no change in behaviour.

Right now `launcher_files`, `current_runtime_folder` and `locate_runtime` each call `shell::local_data_dir(app)`. Each turns the result into `std::optional(*local)` or `std::nullopt` and passes it with the data folder to `provision::resolve_runtime_location`. That is the same two-line pattern in three places. If the rule for picking the per-machine folder changes, every copy has to be found and edited. I'll add an overload in provision that takes the `AppHandle` and the data folder and does this wrapping once. Each caller then becomes a single call. In `launcher_files` that call can sit in the `if` condition.

I'm keeping the existing overload, the one that takes an explicit optional local folder. It is easier to test without a shell handle, and other code may still call it. The provision header now has to include `shell/app.h`, so I should check that this adds no include cycle. Behaviour should not change. When there is no local folder the result still falls back to the data folder. The `repair` flag is still set only when a part of the installed state exists. A test should confirm that both overloads give the same folder and source, both with a local folder and without one.